The startup tests that run the program on an X server of their own need two things they cannot yet get in a shared way: where a window sits on the screen, and which top-level window holds the keyboard focus. Today only the ungranted-maximize test can read a window's screen rectangle, through a reader of its own, and no test can ask which window has the focus. Tests under the bare window manager need both, to check that a window shown without taking the keyboard really leaves the focus alone, and where frames end up.

The ungranted-maximize test reads a window's position and size by running xwininfo on the id and parsing the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines, and gives up on the first missing label. Its comment assumes no window manager frames the window. I move that reader into this shared header next to ProgramFrame, which already hands back a window id as text, and include wx/gdicmn.h for wxRect. The comment has to change: xwininfo on the client id reports the client window's own place, without any frame a manager puts around it. The test file then calls the shared reader and no longer needs cstring.

For the focus, I open the display DISPLAY names and ask XGetInputFocus. GTK gives the focus to a child window of its own inside the toplevel, so the raw answer never matches a frame id. I climb with XQueryTree until the parent is the root, keeping the last window below it, and free the children list each step. If XQueryTree fails I stop where I am. None and PointerRoot mean no focused window, and I return an empty string then. The id goes out in decimal, as xdotool writes ids. If a manager reparents, the climb probably ends at its frame and not the client, so the bare manager's behaviour still needs a look. The XOpenDisplay and XGetInputFocus declarations also need checking in the header's includes.

A test should start the bare manager, show a window without taking the keyboard, and check that the focus stays on the window that had it. The window should take the keyboard again only after its map has been handled.